When a database read inside the message routines stops early, callers can be misled today. Asking for the next message can come back as "no message" even though one is waiting. Adding a message can report success without giving back its number. Either way the caller acts on a wrong picture of the queue. We want each of these cut-short reads reported as the routine's failure, with the standard read-cut-short text. The waiting message must stay queued.

Get_Message and Add_Message each do a few reads. Get_Message checks whether any row exists for the tool, probably with something like "SELECT 1 FROM MESSAGES", and then fetches the first message ordered by MESSAGE_ID with LIMIT 1. Add_Message reads back last_insert_rowid to fill the optional number out-parameter. My guess is that these reads treat "no row returned" as a normal empty answer. So a step that ends early looks exactly like an empty queue, or like an insert that had no id. The fix is to tell a genuinely absent row apart from a read that stopped before finishing, and to return kReadCutShortText in the second case. Treating every empty result as an error would be wrong, because an empty queue is a legitimate answer. Each read site needs this check, and how the query layer reports an early end still needs a look.

The test puts one message in the queue. Then, using test::CutReads, it makes the read whose statement contains each of these fragments end at once. It expects kReadCutShortText as the status of Get_Message, or as the return of Add_Message when a number is asked for. Afterwards, waiting(db) must be 1. This means the failed Get_Message must not have consumed the message. For the add case the count is also 1, so a new message whose number cannot be read back must not stay queued either. That probably means Add_Message has to undo or roll back the insert.